Checking a stored roster contract record's integrity digest currently copies the whole JSON record just to drop the digest field before hashing. On a hot path this copy is wasted work. Verification should give the same verdict on every record without making that copy.

Today contractDigestMatches copies the Json object into rest, erases "integrityDigest" from it, and converts the copy through RosterAssignmentContract::stableValue. It then hashes the serialized result and compares that with the stored string. The copy exists only to remove a single member. I already know the stored digest is a string, because that is checked first. So I expect stableValue to convert the whole object. Then I can erase the digest key from the resulting CrewStableJSON::Object, which I own anyway. That avoids a deep copy of the Json tree.

Edge cases: if stableValue fails, or its result is not an Object, I return false, as the old path did when conversion failed. I still need to confirm that stableValue cannot refuse a record only because of a string member. It probably can't, since strings convert directly. Erasing from the converted map leaves the canonical serialization of the remaining keys unchanged, so digests match as before. Tests should check that a valid record still verifies, and that tampering with any field or with the digest still fails.